When the total size is unknown (zero), the progress text shows "0 %" and "(5,000 / 0)". That reads as if nothing has happened while data is still arriving. In that case the text should show only the bytes received so far, as "4.88 KB (5,000)", with no percentage and no denominator.

For a done/total pair, the progress formatter produces a percentage, a human-readable size and the raw counts "(done / total)". With a total of 0 it still emits "0 %" and "/ 0". The percentage is probably clamped or guarded to 0 so it avoids a division by zero, but the result is misleading. I'll add a branch for a zero total that skips the percentage and the "/ total" part entirely and keeps the formatted size and the grouped done count. Dropping the meaningless pieces is clearer than inventing a placeholder such as "?".

The edge cases stay as they are. A small nonzero total such as 1 of 8 still gives "12 %  0.00 KB (1 / 8)", and the large-value rows keep their current output. Only the "progress|5000 0" expectation in the test table changes, to "4.88 KB (5,000)". That row pins the new unknown-total format, and the neighbouring rows confirm the normal path is untouched. I still need to check whether any caller relies on the old text.